File opening and copying, along with reading the current time, all go through the single platform object. This makes it hard to give tests their own file handling, and file access is mixed in with unrelated platform services. File reads, writes and copies should go through a separate file-access facility on the engine, and the current time should come through one shared helper.

Right now SetInfoFile builds the info-file header from engine.platform.DateText(engine.platform.Now(), true). It then opens the info file through engine.platform.OpenWrite. ReadProjectFile opens the project file with engine.platform.OpenRead. The site generator, template handling and copy code do the same. Tests reach past the engine to a separate fs_ object just to open the map and page files. I want file I/O to go through engine.files. Date formatting stays on the platform. The time comes from a free Now(engine.platform) declared in core/clock.h, so every caller gets "now" the same way.

Other places need the same treatment. The generator's map1/map2 writes, OpenPages, OpenTemplate, the template reader and CopyFile all move to engine.files. CopyInto now returns an optional error instead of a CopyResult with ok/error, so CopyFile checks for a present error. ModTime stays on the platform for now. The tests should open their map and page files through engine_.files. They should also confirm that the info file still starts with kInfoFileHeader followed by the date text.